FifoListener and FifoMessageReader each create and manage their own eventfd wake descriptor by hand. That means duplicated creation, signalling and closing logic, which is easy to get wrong in one place. Both should share one wake-up mechanism and behave exactly as today.

Right now FifoListener creates an eventfd with EFD_CLOEXEC | EFD_NONBLOCK in its constructor. It closes that descriptor in its destructor. stop() writes a uint64 of 1 to it, open() returns EMFILE when wakeFd_ is negative, and readAvailable polls it next to readFd_. FifoMessageReader in the quorvel namespace has the same code. I'm moving this into a pb::WakeEvent held by value, assumed to live in common/WakeEvent.h. It exposes valid(), fd() and signal() and owns the close. That lets both constructors become defaulted and drops the manual close from the destructors. I prefer a member object to a shared free helper for the write because the lifetime then ties to the owner, so nobody can forget the close.

Behaviour must stay the same in every case. When the descriptor can't be created, open() still reports EMFILE. The poll keeps the wake descriptor in the second slot, and stop() still works from another thread. The readers' sources no longer need the sys/eventfd.h include, and the message reader no longer needs cstdint. WakeEvent probably should be non-copyable, which keeps both classes non-copyable as they already are. Tests should check that stop() wakes a blocked readAvailable()/next(), and that the descriptor is released on destruction.